Today the first HTTPS request in a process pays to parse the entire system CA bundle, even though a handshake needs only a few issuers. SSL_CERT_DIR is also ignored when choosing trust. Trust should come from a hashed certificate directory when one is named or when the machine has one, reading only the issuers a handshake needs. A change of trust must not break transfers still using the old state. Transfers should also be driven so the library gate is not held while waiting on a socket.

Today ca_in_force takes CURL_CA_BUNDLE, then SSL_CERT_FILE, then falls back to libcurl's built-in cainfo and capath together, and load_store loads both. The comment in this header says the store is "loaded from the CA file in force", so the fallback usually means parsing the whole bundle on the first handshake. SSL_CERT_DIR is never consulted. I want the order to become the two file variables, then SSL_CERT_DIR, then a system store chosen once per process. That system store is the hashed directory libcurl was built with, or else OpenSSL's default directory, and only if it really holds names of the form eight hex digits, a dot and a digit. Otherwise it is the built-in bundle. A directory is only registered with the store, and OpenSSL reads certificates by subject hash when asked. The header comment has to describe this and say "trust in force" rather than "CA file".

Rebuilding the store on a change of trust also replaces the share. A transfer running in another thread may still be attached to the old share, so the old one can only be cleaned up when its last handle goes. I note that in the comment too.

Separately, http_request now calls run_transfer instead of curl_easy_perform. So TransferSetup carries a CURLM multi alongside the handle, and both are null if either cannot be made. run_transfer holds the library gate only while libcurl works, never while polling. Tests should pin down the SSL_CERT_DIR precedence, a directory without hashed names falling back to the bundle, and a change of trust while another transfer is still running.